In the font dialog, clicking a different family throws away the style that was set. If the text is bold or italic, or the user has just picked "Bold Italic", choosing another family can land on some other face, such as the first one the picker lists or a plain face. With DejaVu Serif, the first listed face is "Condensed Italic". The chosen family should keep bold, italic and a chosen condensed style, using the nearest face that family has. For example, "Roman" should become "Book" and "Oblique" should become "Italic". Otherwise users have to set the style again after every family change.

The dialog embeds a non-native QFontDialog. It sets the handed-in family, size, bold and italic on the initial font and copies the resolved style name into it, so the picker starts on the face the text shows. After that, nothing steers the picker. When the user clicks a family, Qt's own logic picks the style row. That probably means matching the old style name as text or falling back to the first entry. Names differ between families: C059 calls its regular face "Roman", DejaVu calls it "Book", Liberation calls it "Regular", and DejaVu Sans has "Oblique" where C059 has "Italic". So bold and italic quietly drop, or the picker lands on "Condensed Italic", which DejaVu Serif lists first.

I want the picker to carry a wish for weight and slant, and for width once the user picks a style. On a family change it should choose the nearest face of the new family. Until the user clicks a style, the wish comes from FontBold and FontItalic as handed in. After a click, the clicked face defines it, so "Bold Italic" or "Condensed Bold" survives a later family change. Plain string matching on style names cannot do this because names disagree across families. Rebuilding the whole picker on each change would be heavy-handed. A small object attached to the picker, which watches the family list and reselects the style row, keeps the fix local to the dialog. The dialog constructs it next to setCurrentFont with weight 700 or 400, italic or roman slant, and normal width.

I also want damaged fonts kept out of the initial QFont, so the dialog never draws one even when it is handed in. That change is incidental to this one but sits in the same spot.

For the test I need to act the way a user does, not call setCurrentFont. The helper I have in mind looks the text up in the list view's model with an exact DisplayRole match, scrolls to it, and mouse-clicks the centre of its visual rect in the viewport. It reports whether the view's current index became that row, so a failed click shows up as a failure and not as a misleading style result. The dialog runs modally, so the clicks happen inside a WhenModal guard that only acts on the "CommonFontDialog" object. The guard optionally clicks a style in list 1, then the family in list 0, reads the style edit, and presses OK.

The data rows should cover the naming mismatches in both directions: Roman to Book and back, Italic and Bold from C059 to DejaVu Serif, Bold Italic from DejaVu Serif to C059, Oblique to Italic, and Regular to Book. Two rows cover a style chosen in the dialog before the family change. One keeps Bold Italic, and one keeps a condensed face between DejaVu Serif and DejaVu Sans. That last row shows the width wish only comes from an explicit style choice. Each row skips when either family does not resolve in the catalog, since these fonts depend on the installed packages.

The test checks that the dialog confirms, that the clicks landed, that the shown style text equals the expected face, and that FontName is the new family with the size still 14. Bold and italic are derived from whether the expected style name contains "Bold" or "Italic", which works for all the names in the table, including "Condensed Bold". I still need to check that the picker helper reacts to real view clicks and not only to programmatic selection.